Embedded Type 1 and CFF font programs almost always define their own ".notdef" glyph, usually an empty one. Today that glyph is ignored: any code whose glyph the program lacks still draws our default box instead. Pages with such codes (often spaces or unused slots) end up covered in stray boxes that the font's author never meant to appear. Codes with no glyph should draw whatever the program's .notdef draws, which is normally nothing. Fonts that have no .notdef should keep the default box. The program's .notdef should also not take up a glyph slot of its own.

In Type1_buildFont, every CharStrings entry is mapped through Pdf_Font_glyphNameToCode with the flag set to 1. Any entry whose lookup fails or comes back as code 0 is skipped. The fixture test expects six glyphs beyond glyph 0, and the fixtures probably contain five real glyphs plus .notdef. So I think .notdef is currently being given a fresh code like any unknown name and stored as an ordinary glyph. Glyph 0 stays the built-in box. The CFF builder has the same gap in a different form: Pdf_Cff_buildFont starts its charstring loop at index 1, so the .notdef at index 0 is never loaded at all.

For Type 1, I'll check the entry name against ".notdef" before any lookup. For that entry I skip Pdf_Font_glyphNameToCode and keep code 0, so its outline replaces glyph 0. I won't try to special-case code 0 coming back from the lookup, because the name is the reliable signal. For CFF, I'll start the loop at 0 and add index 0 as glyph 0 through Pdf_Cff_addGlyph with the first private dict. If that .notdef cannot be drawn, I'll swallow the error and keep the default glyph, except for Res_noMemory, which must still propagate. A bad .notdef shouldn't fail a font whose other glyphs are fine.

The tests should pin down three things. First, a Type 1 program with an empty .notdef gets an outline for glyph 0 that has no moveTo, while a program without one still has the box. Second, the glyph count reflects that .notdef no longer adds a slot: the segmented and hex fixtures drop from 6 to 5 glyphs beyond glyph 0. Third, the CFF cut-charstring test confirms that glyph 0 differs byte-wise from GlyphPath_missingGlyph.